The string returned by qVersion_GetFeatureList puts a newline after every feature entry. Callers want each entry to be exactly the name, the separator and the description, with nothing appended. The buffer size reported for the list should match that content exactly.

Right now featureListSize starts at 1 for the terminator. For each entry in kFeatures it adds the name, kFeatureSeparator, the description, and one more byte for the newline. qVersion_GetFeatureList then writes each entry with snprintf as name, separator, description and "\n", adds up the returned lengths in used, and finally writes '\0' at list[used]. I will drop the newline from the format string. The extra byte in featureListSize has to go at the same time, so the two functions agree. That keeps the buffer exact: the entries total size minus 1 bytes, and the terminator lands in the last slot. Changing only the format would leave one spare byte per entry, which is harmless but hides the mismatch.

With an empty kFeatures, the size is still 1 and the result is an empty string. Any caller that splits the list on '\n' probably breaks, so those callers still need a look. A test should check that the returned string is the plain concatenation of the entries, with no '\n' added by the function, and that its strlen equals featureListSize() minus 1.